Measuring labels that hold only numbers, such as the totals and counts on the proposal screen, is slow because every measurement runs through full text shaping. When many titles are typed, these measurements add up. Digit-only label text should be measured faster whenever the font gives the same sizes with or without shaping. The widths must not change, and any other text should be measured as it is today.

Today `digitsAlikeUnshaped` builds a shaped copy of the font and its `key()` string on every call, then looks that key up in a static hash. Only on a miss does it compare the glyphs of the digit pairs with and without shaping. The lookup is cheap, but making the key is not, and a window's labels ask about the same font over and over. So I keep the last font asked and its answer in statics, and return early when `font == last`. On a miss I still fall back to the keyed hash, and both paths now store `last`. I compare fonts rather than keys because comparing fonts avoids building the key at all.

Next comes a public `FontToMeasureDigits`. It returns the font with shaping turned off only when the text is non-empty, every character passes `isDigitCharacter`, the font does not already ask for `PreferNoShaping`, and the digits lay out alike. Otherwise it returns the font unchanged. The label's measuring path, where the painter is null, uses it. Drawing keeps using `fontMetrics()`. A test should check that measured sizes match the shaped sizes for digit text, and that text with any letter still uses the original font.